The content stream tokenizer does not recognise PDF comments. A "%" and everything after it on the line are read as operands and operators, so commented-out drawing still happens. "0 0 50 50 re % comment f" fills a black box when the page should stay white. Comments should be skipped to the end of their line, and "%" should end a token.

Right now NextContentToken skips only the characters IsContentWhite accepts and then starts a token. A "%" is read as the start of a regular token, so the words after it, "f" included, become live operators. The endsToken lambda also doesn't stop at "%". That means "rg% red" is read as one token and the colour operator is lost. I'll make the leading skip a loop: skip white space, and if the next byte is "%", skip to the next '\n' or '\r' and go round again. That handles runs of comments and blank lines, and a comment at the end of the buffer simply stops at the end of the text. Adding "%" to endsToken cuts tokens at a comment.

A "%" inside a literal string is not affected. String scanning is a separate branch, so a "(" token consumes its own bytes. The test in the other file that said comments are not skipped has to be reversed, so that "re % comment f" leaves the page white. The damaged-content case now needs a newline after its comment, or the blue fill would be lost. I'll add a case where "rg% red\r" and "g%grey\n" give grey, which covers both line endings and a comment directly after a token.